On a small screen such as a 1366 x 768 laptop, the reposition editor does not keep everything in view. Some panels whose saved or default position lies near or past the game window's edge open with their box partly off-screen. HUD zone labels drawn at a zone's centre can sit under the tab bar, toolbar or badge, because on a low game window the toolbar covers the middle of the bottom HUD zone. Every box, bar and zone label should stay visible and readable on both a laptop screen and a desktop screen.

Today drawHUDOutlines works out each zone's rectangle itself from HUDLayout::zones scaled by the painted size, and draws the label centred in that rectangle. It never checks the editor's bars. The model's default centres are not clamped either: the farm chip's default corner puts it past the bottom edge, and the model test currently asserts exactly that. My plan is to move the zone geometry into editorLayout(). For each zone it gets a rect, a colour and a labelRect. The label is centred, but if it hits the tabBar, toolbar or badge it moves to the zone's top edge with a small inset, and if that still hits a bar it moves to the bottom edge. The drawing code then just paints what the layout says. Keeping the placement in the layout means tests can check it without reading pixels. On the model side, chip centres, both default and saved, are clamped so the whole chip lies inside the game area. A position past the edge should be lifted just inside, the same as a panel placed in the game window.

In this file I want a parameterised test over 1366x768 and 1920x1080 that renders each size. It should check that every chipRect lies inside the area and that the three bars lie inside too. It should check that layout.zones has the same count as HUDLayout::zones for summonersRift. For each zone, the labelRect must sit inside its rect and touch no bar. The test names come from the screen size.